Cancelling a batch while loudness is being measured is only checked for a single file today. Album-level mode, where every track is measured before any is written, has no such check. I want to be sure that a cancel arriving partway through measuring an album stops cleanly. The job should report one processed file, cancelled while measuring, and write no output for any track. The current-file progress bar should also behave sensibly during that phase: it only moves forward and stays within the first half. Users rely on both a clean cancel and an honest progress display.

The existing `WhileMeasuringLeavesNoOutput` test covers one file and checks that the outcome is `kCancelledWhileMeasuring` and that no `out.wav` appears. Album mode is different. With `settings.level.album` and `headroomAuto` set, the thread probably reads every input first to get a shared loudness, and only then converts. So a cancel can land after some tracks are fully read and before any is written. That gap is where a stray output or a half-finished bar would show up. I'll write three sine tracks at different amplitudes so the album measurement has real work to do. I'll drive cancellation from a recording window that answers `kCancelAnswer` once a `kCurrentFileBar` progress message reports at least 20. That threshold should fall inside the second file's share of the first half, assuming the measuring pass splits roughly 0–50 across the three tracks.

The assertions need to pin down several things. `ProcessedFileCount()` must be 1, and `Outcome(0)` must be `kCancelled` with detail `kCancelledWhileMeasuring`. That way the cancel is attributed once and not spread over all tracks. Every current-file-bar progress value must be non-decreasing and at most 50, so the measuring pass neither resets per file nor spills into the conversion half. The final value must be at least 20, proving the cancel actually came during the second file and not earlier. The directory must still hold exactly three entries, the inputs, so no `_album` output or temp file survives.

This needs the recording-window helper, so I'll include `tests/support/recording_window.h`. Its callback signature and the `RecordedMessage` fields (`message`, `wParam`, `lParam`) are worth a look when I write it. I'll set `m_pauseFunction` to null so nothing blocks, and point `m_window` at the recorder. If the production code doesn't yet behave this way, it will need adjusting alongside this test.